The chart model's series identifiers use made-up constant names that differ from the names the series carry on the form. Anyone reading the desktop tests alongside the form has to translate between the two. The identifiers should follow the form's series names so the tests and the form read the same.

In MenuKeysRunTheirCommands, pressing keys[3] runs the skeleton command. The test then reads the positive branch through ChartModel::kPositiveSkeleton and expects the points {0, 0} and {2, 15}. It also checks that edt9 still reads "0", which shows the key went to the command and not into the box. The chart model's identifiers are being renamed to match the form's series names, probably so the model and the form read alike. kPositiveSkeleton becomes PositiveSkeletonSeries, kSelectedLoop becomes SelectedLoopSeries, and kPoint1 becomes pntsrsSeries1. The name pntsrsSeries1 is odd, but it is the series' name, so I keep it as it is.

I rename outright rather than leave aliases, so each series has only one name. This test needs only the new identifier. The expected points and the edt9 check stay as they are, so the test still pins down the same behaviour. The show-loop tests also need the new names. Any other uses of the old constants need a look as well.